Several test fixtures each carry their own "drag the list up until the next page is requested" helper. The list-retries test keeps a private copy that waits less than the invite tests' version, and the invite version accepts only table views. I want one shared pull-up helper that every exchange-based test uses, working for both tables and grids, so paging tests wait the same way.

Today `ListRetriesTest` has its own `pullUp`. It drags the list by -700 up to eight times, stopping once the footer is refreshing or a new request for `op` shows up. It then waits 0.6 for the footer's delayed callback and gives the request count 3 to rise. Finally it calls `settleRequests()` and waits 0.5. `InviteTest::pullUpList` does the same drag loop but settles more carefully: it runs the main loop, calls `settle()`, and waits up to 5 for the footer to stop refreshing. That makes it the better version to keep. It is tied to `UITableView`, though, and lives on `InviteTest`, so the retries test, which also opens grids, cannot reach it.

I'm moving `pullUpList` up to `ExchangeTest` and widening its parameter to `UIScrollView`, since `pr_footer` and `dragView` only need a scroll view. Because it calls `settle()`, that helper moves up from `InviteTest` too. `ExchangeTest`'s source needs the refresh-footer header for `pr_footer`. `InviteTest` keeps working through inheritance. `ListRetriesTest` drops `pullUp` and calls `pullUpList`, which it can probably reach through `MoneyTest`; I need to confirm that chain. The contract stays the same: it returns false when no request went out, for example when the footer shows no more data. For the retries case, the scripted failure should end the footer's refresh, so the wait for `!isRefreshing()` ends early. The existing assertion that "点击重试" appears afterwards, for both the table and the grid, is what pins this down.